The NTFS-style name ordering used when listing a folder (letters compared without case, ties broken by the exact name) lives inline in the POSIX listing code. Other code, probably including the Windows side, needs that same order. It should be a shared platform operation so every listing sorts identically. Relatedly, system error text should be reachable outside the posix namespace.

Today ListFolder on POSIX gathers entries and then sorts them with a lambda built on LessIgnoringCase. It compares case-insensitively first and falls back to a plain byte comparison, so names that differ only in case still get a stable, total order. That is why differently written stamps still sort by age. I want this order declared once in the platform header beside ListFolder, documented as the NTFS order, and the POSIX listing should just call SortByName on its entries. Defining it in shared code rather than copying the lambda into each platform keeps the tie-break rule from drifting. It also lets this file drop its text_compare include.

In the same pass, SystemErrorText leaves the posix namespace and comes from platform/error.h. Every posix:: qualified call therefore becomes unqualified, and the using declaration here goes. A test should pin the order. Names equal except for case must come out in a fixed order, the exact-name order. Case-insensitive order must win over raw byte order, for example "b" before "C".